When the interface language is Chinese, the Find/Replace dialog still shows English. Its title, its labels ("Find what:", "Replace with:") and its buttons and check boxes are all in English. File sizes in the Properties sheet also still read "bytes". The rest of the editor is already translated, so these places stand out. The dialog text and the byte unit should follow the chosen language.

Right now CFindReplaceDialog builds its widgets from hard-coded QStringLiteral text such as "Fi&nd what:", "Match &case", "&Up" and "&Down". It passes a literal "Find" or "Replace" to CreateEx as the title. CFileProperties::FormatSize joins a literal " byte"/" bytes" for small sizes and " bytes)" inside the parenthesis for larger ones. None of these go through AfxTranslate, so the chosen language never reaches them.

I'll add a small local Tr helper in the dialog file that wraps AfxTranslate and AfxToQString, and route every label, check box, radio button and push button text through it, and the title through AfxTranslate directly. In FormatSize I'll split the space off from the word, so only "byte"/"bytes" is looked up. I'll leave the "KB" style unit names as they are. The Chinese catalogue will probably need entries for each of these strings, accelerator markers included, and that still needs checking.

The test loads zh_CN, creates the dialog, and checks that the title, every QAbstractButton and every QLabel contain Chinese. It then pins FormatSize(1024) to "1.00 KB (1,024 字节)".